Startup crashes when the process cannot create another thread, for example because it has hit a thread limit. The background warm-up that reads font configuration and preloads the client library should be treated as optional. If no thread is available, the window should start normally and do that work itself when it needs it.

The TStartupWarmUp constructor builds worker_ with std::thread. That constructor throws std::system_error when a thread cannot be started, and nothing catches it, so the exception escapes the warm-up constructor and takes startup down with it. Even if something further up caught it, fontsRead_ would be destroyed without a value, so anyone waiting on fontsReady_ would get a broken_promise error instead of a result. The destructor also calls worker_.join() without checking, which would throw on a thread that was never started.

I'm catching std::system_error around the thread creation only. In the handler I set fontsRead_ so that WaitForFonts returns at once, and then return early. That skips KeepOffCallingProcessor and also leaves current unpublished. Skipping the font read is fine because the window can read the configuration itself at its first text, and it can map the library when it needs it. The destructor then joins only if worker_ is joinable. A test should force thread creation to fail and check three things: construction doesn't throw, WaitForFonts doesn't block, and destruction is clean.